Expansion no longer has a fixed 65536-character ceiling: it may now only add a bounded number of characters to the text it is given. The script harness still aborts on values longer than the old fixed ceiling. It needs a bound that matches how deliveries are actually built, so the fuzz check stays meaningful.

Today `CheckedScript` aborts when any field value in a delivered message is longer than `kMaxExpansionLength`. That constant is being replaced by `kMaxExpansionGrowth` (4096), which limits how much an expansion adds relative to its input. `ExpandCommands` now caps output at `text.size() + kMaxExpansionGrowth`, and `ProcessValue` caps at `format.size() + value.size() + kMaxExpansionGrowth`. A single absolute number no longer exists to compare against, so this check has to be rebuilt from the pipeline that produces a field value.

I could reuse the output-line bound from the other harness, but field values follow a different path. The value is cut to at most the buffer. It is then run through a format that comes from one script line, so under 4096 characters. Finally it is expanded twice, and each pass can add at most the growth. Adding these up, with some slack for the format step, gives 4 * 4096 + 3 * kMaxExpansionGrowth. I will name this `kMaxValue`, write the derivation in its comment, and compare against it. This check should abort only if some stage grows past its per-stage allowance, not on legitimately long values.